The thrash panel tests cover running a search and showing charge states. They do not yet cover deleting a peak from the peak list, browsing clusters on the mass panel, or a run made with the thrash window turned off. A regression in any of these would go unnoticed: row numbers out of step with the clusters behind them, Previous/Next buttons left active at the ends of the list, the wrong mass shown, or a silent run leaving its panel behind or the Add button dimmed. These behaviours need tests.

The fixture already runs the search and exposes `rows()`, the popup recorder and the panel handles, so new cases can drive the panels as a user would. Deleting is the first case. I make row 2 of `PEAK_PEAKLIST` active, queue a "yes" on the confirm popup and commit `PEAK_DELETE`. Exactly one confirm should appear, with the text "Are you sure you want to delete\n row 2?". Four rows should become three, and column 1 should read 1, 2, 3 again. Checking only the count would miss stale numbering.

Browsing comes next, in the same test, because it matters most after a deletion. Plotting row 1 should dim `MASS_PREVIOUS` and leave `MASS_NEXT` active. One `MASS_NEXT` lands on the second-to-last row, where Next has to stay active. This is the off-by-one edge, so I give it its own message. A second Next reaches the last row and should dim `MASS_NEXT`. At that point `MASS_MONO_MASS_OUTPUT` should read "Monoisotopic mass: " followed by `ThrashClusters[2].monoMass` to four decimals. Index 2 is the point of the check. After row 2 is deleted, the third row holds what was originally the fourth cluster. The assertion only passes if the cluster store is compacted together with the table, not just renumbered. The dim state is read through `getCtrlAttr` with `Attr::Dimmed` and compared as an int, so a small lambda keeps those reads short.

The silent run is a separate case. With `programSettings.ThrashWindowFlag` set to 0, the run should still produce all four rows. It should leave `SilentPanelHandle` at -1, meaning the panel it used was discarded. `MASS_ADD` on the mass panel should not be dimmed. That covers the worry that a run without its window leaves UI state half set up.

I follow the file's pattern of one anonymous namespace per test. These tests change no production code. If one fails, the panel callbacks need to be fixed, not the expectations. The engine-level changes elsewhere (threshold floor, negative-ion masses, range-maximum lookup) are tested separately and should not change the four clusters these panel tests depend on. That is probably true, but it is worth confirming by running the fixture.